Two benchmark sources each carry their own identical copies of the timing helper, the settle-between-rounds helper and the paint-now helper. Keep one definition that both benchmarks use, so their measurements cannot drift apart through edits made to only one copy.

Right now this benchmark file defines secondsOf, settle and paintNow in its anonymous namespace. secondsOf times one call with steady_clock. settle flushes DeferredDelete events and processes pending events. paintNow repaints a widget and then processes events. The other benchmark has the same three bodies, and only its copies of settle and paintNow carry the comments that explain them. Two copies will drift, and the benchmarks stop being comparable once one copy changes how it settles or paints.

I'll move them into the vcbench header that already holds the loopback page. The functions become inline (a template for secondsOf) so several translation units can include the header. The header also needs QCoreApplication, QWidget and chrono. Each benchmark then brings in the three names with using declarations, so call sites stay untouched and no vcbench:: prefix is needed. The behaviour must stay identical. A test only needs to show that both benchmarks still build and link together and report the same kind of timings as before.